The renumbering code has test hooks that are bare static std::function objects, which tests reach through accessor functions returning references and overwrite directly. One lets a run be cut short at a chosen point. The other runs between a journal's checks and the work on it. Each hook is its own ad hoc global with its own call-site null check, and the stop hook's meaning rides on its return value. I want one consistent way to install, call and clear these hooks, so tests and the helper program use them uniformly.

Right now RenumerotationVues::arretEssai() hands back a reference to a static std::function<bool(Point,int)>. The local arret helper first checks that it is set, then calls it and uses the returned bool to decide whether the run stops. JournalRenumerotation::entreVerificationEtTravail() is built the same way with a void() function, and reprendre checks it for emptiness before calling it. Tests assign lambdas to these references and reset them to nullptr afterwards. That gives two hand-rolled globals, each with its own call-site boilerplate.

I'll swap both for a shared PassageEssai template, keyed by a tag struct (PointArret, PointVerification) plus the argument types. It offers fixer to install a hook and passer to call it. Calling passer with nothing installed should do nothing. To keep the template uniform, the arrêt hook stops returning bool and takes a bool& out-argument instead. arret starts with arreter = false, hands it to passer and returns it, so an empty hook still means "don't stop". The tag types keep two hooks with the same signature apart. The header comment needs to say "sets its last argument" where it used to say "answers true".

Every caller has to move over: both test suites and the command-line renumeroter helper. In that helper the negated fgets result now feeds arreter directly, and when ici is false the hook leaves arreter untouched. Lambdas that never stop take a nameless bool& and lose their `return false`. Clearing becomes fixer({}). The current tests should go on passing as they are: an interrupted run still reports "interrompu", and the verification hook still fires exactly once per journal, before anything changes.